The custom-drawn toolbar strip works only with the mouse. It cannot be reached with Tab, and its buttons cannot be pressed from the keyboard, so keyboard-only users cannot use its commands. It should become one Tab stop that a mouse click does not take focus into. The arrow keys, Home and End should move along the enabled buttons, passing over separators and disabled buttons. Return, Enter and Space should click the current button.

Today OfficeXPToolbar is a plain QWidget that paints its buttons from a ToolbarModel and reacts to the mouse through mouse tracking. It never takes focus and has no key handling, so there is no keyboard path to its buttons. I don't want to turn each button into a child widget. Instead the strip itself gets Qt::TabFocus, so Tab reaches it but a click leaves focus where it was, and it keeps one current index that keyboardButton() exposes. AddButton makes the first real button the current one. Separators are probably the entries for which m_model.button(index) gives nothing, and they are never eligible. Right and Left step to the next or previous enabled button and stop at the ends without wrapping. Home and End jump to the first and last enabled button. Return, Enter and Space all go through the same click path that the mouse uses.

The awkward edge is a button being disabled while the keyboard is on it. SetStatus then moves the index forward to the next enabled button, or backward if there is none ahead. Other parts need work as well: the strip's accessibility interface, and the format toolbar's own keyboard stop. The test disables one button, which leaves a separator or disabled button between 0 and 3, and pins the rest. It checks the focus policy and the starting index, and that Right and Left skip to 3 and stick at the ends. It checks that Home and End go to 0 and 3, and that all three keys log a click on "new". Last, it checks that disabling the current button moves the index to 3.